The CSV import/export tests have grown repetitive. Several checks look at behaviour that other cases in the suite probably already reach: the per-line step and power check in the export round-trip, a whole separate case for a file that holds only the header, and a long twelve-row repeater-directory import. This makes the suite slower to read and harder to maintain. Every time the expected output changes, several places need the same edit. I want a leaner suite that keeps the distinct guarantees: a header-only file is usable and imports nothing. The loud, overlapping detail should go.

The export round-trip test writes a rich image to CSV and first checks that the mode strings and the quoted-name rows appear in the text. It then walks every data line. It parses the receive frequency with TextToFrequency and checks that the TStep column is one of 2.50, 5.00, 6.25 or 12.50 and divides that frequency. It also checks that the Power column reads "5.0W" or "1.0W" to match HighPower on the channel record. After that it imports the text into a fresh image and compares. The step-and-power loop pins export formatting in detail that the round-trip import probably already exercises indirectly, and it repeats the format knowledge in a second place.

A separate slot, headerOnlyImportsNothing, builds an empty image and imports kHeader followed by CRLF. It expects a usable result with zero imported rows. That is a real guarantee: a file with nothing but the header is a valid, empty file, not an error. But it is only two assertions and sits next to a test already about file-shape edge cases. The test that ends by importing a quoted field spread over several lines is the natural home for it. I plan to append the header-only import there, reusing its image, and widen the comment to say a header alone is a file. The image at that point already holds the one channel from the quoted-field import. That does not matter, because the assertion is on the result: usable, and imported equal to zero. I prefer folding it in over deleting it, because this edge case is cheap and distinct.

The repeaterDirectoryList case is the big one. It feeds twelve rows with mixed tone modes, DTCS codes, an RN polarity, a "5W" power string, an over-long name, a DV row and an HF row. It asserts ten imports, three exact report lines (a rename to "VE9LONG", a skip for Mode "DV", a skip for a frequency outside both bands) and several decoded fields. Those fields are W4's transmit at 14473000, D411N, narrow and low power; K7's D023I and D023N with high power; and 44346250 and 44846250 for the 443.4625 row landing at channel 10. Much of this likely overlaps the foreign-column, hostile-field and tone tests. But I still need to look at whether every specific behaviour has a home elsewhere before I drop it. The candidates are the offset sign, the 6.25 kHz step, the truncation report wording and the "5W" power parse.

I considered trimming that case instead of deleting it, keeping just the odd rows. A partial copy would still tie the test to exact report text, and that text is the brittle part. If another case is missing one of those guarantees, a small focused assertion there is better than keeping this composite list.

Nothing outside the test file should need to change. The import and export code keep their behaviour; only what the suite asserts shrinks. I should make sure helpers used only by the deleted checks do not become unused and trigger warnings. Those are Lines, TextToFrequency, QMap and ToneValueToText. Some are probably still used elsewhere, but each needs a check.

After the change, the suite should still pin that a header-only input is usable and imports zero rows, and that a multi-line quoted field imports exactly one channel. The export round-trip should still re-import cleanly and contain every mode and quoting sample.